The page-export source in the app shell, along with several sibling files, does not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded inconsistently, and wrapped expressions put the operator at the start of the continuation line. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file the include block lists screeneditor.h before pageeditor.h, which breaks alphabetical order. The comments after kMsgTextFiles and kMsgBmpFiles carry extra spaces, so they are not aligned the way the formatter aligns them. In WriteReported, the ShowError concatenation wraps with a leading "+" on the continuation line, while the style keeps the binary operator at the end of the broken line. I'll fix each of these to match the formatter's output rather than hand-tuning them. Hand edits would drift again. Running the formatter on the file also catches anything I would miss by eye.

The same cleanup belongs in the other shell and editor sources that use the same ShowError wrapping pattern and have unsorted includes or Qt headers. This is whitespace and ordering only. I need to confirm that reordering the includes changes nothing, which means no header may depend on another one being included before it. The real check is that the project still builds and the existing tests pass unchanged. No new test applies, because behaviour stays identical.